The demo walks through a scripted scenario of streams starting, going silent, slowing down and recovering, and it prints a health table. It never shows how a consumer would act on that health. A reader cannot see what a supervisor deciding whether the robot may move would conclude at each moment. The demo should show that decision. It should say when the robot has to hold and which streams are the cause, with the reason for each. It should also say when every stream is healthy again. It should speak only when that verdict changes, so the output stays readable.

The main loop in the demo runs scripted steps by time, announcing each with `say`. It also sends a localization report at its own cadence. `printHealthTable` renders `diagnosis.snapshot()` as a table, but nothing turns the snapshot into a single yes-or-no answer. I want a helper that takes the vector of `StreamHealth` and returns the streams that are not healthy now as "topic (state)", joined by commas, or an empty string when all are fine. A stream is unhealthy when its `condition` is anything other than `StreamCondition::NORMAL`, which covers timed out, suspended and not started. It is also unhealthy when its `frame_rate` is `FrameRateState::ABNORMAL`, even if the condition is normal. In that case I label it "low rate"; otherwise I use `conditionName(condition)`.

In the loop I add a once-a-second check, alongside the localization cadence, starting at 1.0 s. Polling every tick would flood the log, so I compare the result with the previous verdict and speak only when it differs. I seed the previous verdict with "not started". That way the first check always prints something, since no real result has that exact form. The next check is scheduled by adding 1.0 rather than setting now plus one, so the cadence does not drift.

Among the edge cases, a stream that is both low rate and in a non-normal condition is reported as "low rate". That is acceptable for a demo. An empty vector counts as healthy. A check should show that the hold message lists exactly the streams the scenario breaks. It should also show that the "may move" line appears once after recovery.